Setting names are written as bare string literals wherever code reads or writes them, such as "automergemask" in the texture loader and in the startup settings. A typo in one spot silently reads a default. Setting names should be shared, compiler-checked identifiers used consistently across the codebase.

The texture loader's jpg path checks GetSettingBool("automergemask") before looking for a sibling ".mask.png" and switching the flags to kAlpha. The startup code sets the same key as a separate string. The two places agree only by spelling. If one side drifts, the mask merge quietly stops happening, and nothing fails to build. The same pattern repeats for keepogguncompressed, softwaretextureculling, largevramusage, publisher and others.

I'll use the named key constants that go into a shared SettingKeys header. This file includes that header and reads kSettingAutoMergeMask, with the file-existence check and flag logic unchanged. I'm choosing named constants over a typed settings struct because GetSetting/SetSetting already take string keys, so callers change minimally. Every other reader and writer of these keys has to switch over too. Keys that nobody has converted yet, like texturememorymax and utf8modeinit, probably stay literal for now. A test should check that each constant's value is the exact old string, so behaviour and any saved settings stay identical.